ConsoleState is one flat bag of fields: saved settings, link status and the current operator session all sit side by side, and flags are ints set to 0 or 1. That hides which fields persist and which are transient. Group the state by concern, and give the flags and the start page proper types, so callers and tests can tell them apart.

SwitchPage reads state.busy and state.settingsChanged straight off the flat ConsoleState. When the rule for a command asks about settings, it clears the flag with the literal 0 before calling ConfirmSaveSettings, because a failed save sets it again. Once ConsoleState is split into settings, link and session parts, these reads move to state.link.busy and state.settings.settingsChanged, and the clear becomes false. The behaviour stays the same: it returns early while busy, clears before asking, and asks about pending folders afterwards. I keep the existing comment about why the flag is cleared first. A thin accessor layer that keeps the old flat names is possible, but it would hide the grouping, so I update the callers instead.

Everything else that touches these fields has to move too: the operator functions, LoadSettings with its typed StartPage, SettingsPage::SelectStartPage, and the tests. The page-switch tests should pin down that the flag is cleared exactly for commands whose rule asks about settings, that it stays set after a failed save, and that nothing happens and it stays set while busy. They should now state this with booleans rather than 0 and 1.